Ogg files whose chained links reuse the same serial number do not play properly, because the Vorbis and Opus decoders handle a chain as a single stream. Such files should play link after link, like any other chain, Vorbis or Opus alike. If a later link has different channels or sample rate from the first, opening should fail with a clear reason.

Right now openVorbisDecoder and openOpusDecoder hand the whole body to libvorbisfile or libopusfile. Those libraries read every link of a chain. When consecutive links share a serial number, they probably cannot tell where one link ends and the next begins, so the audio comes out wrong. The judging code already records `sharedSerial` and `linkStarts` in the chain. What is missing is a decoder that opens each link on its own and plays them back to back. The MPEG path already had this logic in MpegFilesDecoder, and it is being generalized into ConcatenatedDecoder.

I want one entry point, openOggLinksDecoder, that takes the links and a pointer to the per-link opener, so Vorbis and Opus share the same path. A lambda binds `seekable` so each link opens the same way. The mismatch check compares each link's channels and sample rate against the first link's and reports the difference through linksDiffer. That helper expects the link index as an int, so I cast it. openDecoder must send shared-serial chains here and leave other chains on the single-decoder path. Tests should cover these cases:
- a two-link, same-serial Vorbis chain and the same for Opus, each decoding to the combined frame count;
- a chain whose links differ in rate or channels, which should fail;
- seeking across the boundary between links.